A texture's texel budget and its backend texture are taken in the device's texture creation path but given back by hand in other places, such as the texture destructor and a failure branch. That split is easy to get wrong. Each texture should own both, so every exit path returns them exactly once.

Today Device::MakeTexture handles the texel budget itself. Render targets are only counted through LiveTexels::Count, other textures must pass LiveTexels::Take, and a failed CreateTexture calls Give by hand. BaseTexture keeps a raw BackendHandle, and its destructor destroys it and calls LiveTexels::Give. If anything between taking the budget and finishing construction fails, for example new T throwing, the texels and the backend texture leak. I want a single movable owner, TextureStore, that holds both and releases them in its own destructor. MakeTexture asks it to take texels, then to create the backend texture, and moves it into the texture.

BaseTexture stores it and exposes Handle() from it. Its destructor then only forgets the resource. The lock, upload, read and SetLOD calls switch to Handle(). Texture's level surfaces must read Handle() after the move, not the moved-from parameter. CubeTexture's constructor changes the same way. The store probably has to keep the render-target rule: count, never refuse. A moved-from store must release nothing. Tests should check that the live texel count returns to where it started after destruction, after a refused creation, and after a backend failure.